The UI tests wait for asynchronous events in several different ways. Some use the test-support pumpUntil wrapped in EXPECT_TRUE or ASSERT_TRUE with the terminal text as the failure message. Others use QTest::qWaitFor, QSignalSpy::wait, or the platform message pump with an explicit timeout. Each way has its own timeout and its own failure handling, which makes the tests inconsistent and harder to maintain. Every wait in the variable-window tests, and in the other UI tests, should go through the platform UI message pump in one uniform style.

In the variable-window tests, three waits on the terminal output use testsupport::pumpUntil and check its boolean result. Two use EXPECT_TRUE: one for the "01234567890123456789" text and one for "=15". The one for "=06" in the stop test uses ASSERT_TRUE. Each check streams output().toStdString() so a failure shows what the terminal held. Other test files do the same job with QTest::qWaitFor, a QSignalSpy on loadFinished, or platform::UiMessagePump::pumpUntil with a 5000 ms argument and a re-check afterwards. That gives four waiting mechanisms with different timeouts and different ways of reporting failure.

I want a single entry point, and platform::UiMessagePump::pumpUntil is the one the platform layer already provides, so I call it as a plain statement with only the predicate. I lose the hand-written diagnostic and the EXPECT/ASSERT distinction. The "=06" wait matters most here, because the following BREAK and settle assume the program is already in the loop. I still need to confirm how UiMessagePump::pumpUntil behaves when the condition never becomes true, and what its default timeout is. Ideally it reports the failure itself, so a timeout does not pass silently into the later checks, and the wait is long enough for the slow cases that used to get 60 seconds.

This file must include platform/ui/UiMessagePump.h if it does not already. The other test files drop their testsupport::pumpUntil using-declarations and the QSignalSpy includes they no longer need. The tests keep checking the same things: the terminal text, the changed-value colours, and the grid values. Only the way they wait changes.